A single slipped group, say one drawn several degrees too far north, hides itself today. Its half dozen pairs with its neighbours land beyond the 99th percentile of a data set of about a thousand pairs, and the learned tolerance widens until it takes the slip in. The tolerance learning should not be swayed by so few pairs. A group that has neighbours both before and after it should also be judged against the track those neighbours draw, so that a slip they all see together gets flagged. The learned track reach should be reported alongside the limb growth.

Today the tolerance is carried out from the 90th and 99th percentiles as an exponential tail, P99 + (P99 − P90)·log10(0.01 / kPairsBeyond). With 1000 pairs only about ten pass the 99th, so one slip's six or so pairs with its neighbours set it. I want the tail to start from the percentile that a fixed number of pairs pass, kTailPairs = 30. That point is clamped between the 99th and the 95th and extrapolated with the same exponential slope. For 3000 pairs or more nothing changes, and below kTailLearningPairs the kTailOverP90 rule still holds. I am adding a pairsBeyond parameter to spread so that the same tail can also be carried out to kTrackBeyond for the track reach.

Pairwise checks cannot catch a slip that each neighbour, days away, takes in within its own widened tolerance. Averaging the neighbours on each side, weighted by 1 / tolerance², and joining the two side means as a straight track gives a place for the group. Interpolating instead of averaging keeps a group that turns slightly off the law from being pushed. The misfit is measured in the group's own tolerance at its limb place, without the days apart. A group is off when its misfit passes trackReach, learned as the level only 0.0003 of the groups pass and at least the tolerance itself. The two sides must also agree with each other better than with the group. Neighbours closer than kFewestLearningDays are skipped. With no side on one hand there is no track, and trackReach stays 0 when it is not learned. PositionTolerance needs the new field, and the report line prints it.

The test should pin down that three 6° slips, 18 of 900 pairs, leave the swinging hand's tolerance at 2 swing rather than widening it. The slips themselves should be flagged by the track.